The benchmark that opens (and optionally saves) a bomb file in the editor measures peak resident memory under conditions that differ from the real program. Its numbers should reflect how the program actually runs, so the memory figures it reports are meaningful.

EditorOnBomb builds a bomb file in a temp folder, then drives an Editor over a ScriptedGui and a PosixFileSystem and records the largest resident size during the open and optional save. Two things differ from the real program. The benchmark never sets up how large freed blocks go back to the system, which the program does at start. And the scripted GUI runs the work on the calling thread, while the window runs it on threads of its own. Thread-local allocator arenas and retained freed blocks can both shift the peak a lot, so the benchmark probably under- or over-reports compared with what users see.

I'd rather copy the program's start-up than write allocator tuning into the benchmark. So I call the same ReturnLargeBlocksAtOnce from system_calls.h at the top and set gui.onAnotherThread. I still need to check that ResetPeakResident and the peak sampling work with the worker threads, and that the open still succeeds when run that way.